Several source files each carry their own small helper for turning a printf-style pattern into a std::string. In the alert checks it is a private variadic `format`, in the report writer a near copy called `formatted`, and elsewhere fixed-size `snprintf` buffers sized by guesswork that can silently cut off long text. The alert messages, print-failure texts, mail failure reasons and error reports should all be built the same way, from one shared implementation. The message text must stay exactly as it is today, and long names or paths must no longer risk being cut off.

In the alert checks, `AlertSizeCheck`, `AlertPercentCheck`, `FreeAlertCheck`, `MaxSizeCheck` and `FreePercentAlertCheck` all build their message through a file-local `format(const char*, ...)`. It measures the result with `vsnprintf(nullptr, 0, ...)` on a `va_copy`, sizes a std::string to that length (or zero if the length is not positive), and formats again into it. That helper is correct, and its `__attribute__((format(printf, 1, 2)))` lets the compiler check each call's arguments. It is still a copy of logic that lives, with small variations, in other places.

The variations are the real problem. The report writer's `formatted` is a second hand-written copy of the same va_list dance. `MailFailureReason` sizes its buffer as `lastError.size() + 128`, and the app error helper as `a.size() + 256`, so a long pattern gets truncated without any warning. `withNote` works out `strlen(pattern) + value.size() + 1`, which happens to be enough, but only by arithmetic nobody rechecks. The app helper also accepts exactly one std::string, which limits what its callers can format. One shared, length-measuring function removes the truncation risk and the duplication in one step.

I'll call `platform::system::StringPrintf` everywhere and bring it into each anonymous namespace with a using-declaration, so every call site changes only the function name. I prefer that to moving the alerts `format` into a common header. The function belongs in the platform/system layer next to Paths and SystemInfo, which the reports and app code already include, rather than in alerts-specific code. Calling `std::format` instead would mean rewriting every `%s`/`%d%%` pattern, and that is exactly the message text I need to keep unchanged.

I need to check a few things in the shared helper. It should carry the same printf format attribute, or these calls lose their compile-time argument checking. That matters here because the checks pass `.c_str()` results and `int` casts such as `static_cast<int>(increase)`. It should also handle a negative `vsnprintf` return the way the old code did, by returning an empty string instead of sizing a string from a negative number. The `%%` escapes in the percent messages pass straight through, because the patterns themselves stay the same.

Other call sites change along with this. `ErrorText` and `UnattendedReportText` currently pass a std::string directly to the old one-argument `format`, so they now need `.c_str()`, because a variadic printf-style function cannot take a std::string. `MailFailureReason` and `withNote` can simply return the shared call, since their `pattern` is a runtime `const char*`. Once the helper is gone from the alerts file, `<cstdarg>` and probably `<cstdio>` may no longer be needed there. I'll check what else in the file still uses them before dropping either include. Removing the function body also leaves a stray blank line that I should tidy.

A test should pin down that each alert message comes out byte-for-byte as before for typical inputs, including the literal `%` characters in the percent and free-percent messages. It should also feed a directory name or `lastError` longer than the old fixed margins and confirm the full text reaches `sendAlert` and the mail failure reason without truncation. For the shared helper itself, I'd cover an empty result and a result longer than any small internal buffer it might try first.